The nasfinder window reads its own options in a way that does not fully match how Qt reads its options from the same argument list. It is unclear what a lone "-" does, what "--version=1" does, or what "--interface --version" does. Each of these should get one clear answer: a value is always the next argument, "=" is only accepted on options that take a value, and a bad argument is refused with exit status 2 and a pointer to --help.

Right now AppDelegate keeps the full usage text in a kUsage constant and walks argv by hand. ReadInterfaceOption matches "--interface" or "--exclude-interface" by prefix and accepts either a following '\0' or '='. The result is one of the Invocation values. Qt's own options are recognised next to that with IsOneOf and StartsWithOneOf. I'm moving this reading into a separate command-line unit that works on a vector of strings, with QtOption returning how many arguments a Qt option consumes. That way the window and its tests follow one rule. A value is whatever the next argument is, even if it starts with dashes. Only options that take a value may be written with "=". A bare "-" is not an option at all.

The window entry test needs to pin down the edge cases. A lone "-" should give "unexpected argument '-'". "--version=1" should give "unknown option", not the version text. "--interface --version" should take "--version" as an interface name and refuse it against the interfaces that exist, which is only lo in the empty namespace. All three should exit with status 2 and print nothing on stdout. The usage text now comes from elsewhere, so the expected usage prefix should cover its first few lines, including the --interface entry. That way a move that reshapes the help text gets caught. The help and version cases probably need a look afterwards too.